When the menu opens over a running game, the hint that Escape returns to the game is visible on screen, but a screen reader user never hears it. It is not focusable. Blind players should be told the hint once when the menu gets the keyboard, without the focus moving.

Right now setGameRunning only shows or hides m_backHint. The label has an accessible name, but it never takes the focus, so a screen reader only reaches it if the user goes looking. Moving the focus onto it would break keyboard navigation among the buttons. So I'll give the menu its own Announcer, exposed through announcer(), and speak the hint's accessible name through it. The announcer's news does not move the focus.

Timing is the tricky part. The menu may be opened over a game before it is the active window. So setGameRunning only speaks at once if the menu is already active. Otherwise it sets m_hintUntold, and an event() override catches WindowActivate to speak it then. tellHint clears the flag and defers the speech with a zero-delay timer, so the reader first says where the focus is. It then checks that the hint is still visible and the window still active. A test should check that the hint is told exactly once per opening over a game, and never when no game runs.